When a line hook is installed before a chunk runs, it fires for the function's first line, even though the first check is meant only to initialise tracing. Users then get a spurious event for line 1. The line hook should stay silent for the line being initialised and report only genuinely new lines and backward jumps after it.

InitLineTracing walks the script frames and sets each frame's lastTraced to its savedpc offset minus one. That is right for frames suspended after a call, but the running frame is about to execute the instruction at savedpc. With lastTraced one behind, the first instruction looks like a new line, so the hook fires for line 1. The fix is to subtract one only for frames other than L->ci, so the running frame treats its saved instruction as already traced. I am not changing the line-hook comparison itself, because suspended frames do need the minus one. How lastTraced is compared elsewhere probably still needs a look.

The tests follow from this. TheLineHookFiresOnNewLinesAndLoops should now expect 2, 3, 3, 4 with no leading 1. AHookErrorIsRaisedAtTheInstruction used a chunk with no .line directives, which probably relied on that first spurious event. It now needs .line 1 and .line 2 so that a real line change raises ERR_USERABORT at the second line.